The admin dialog helpers still carry an Enter-key handler that clicks whichever push button has focus, but nothing needs it any more. Remove that dead helper so the shared dialog code only holds what dialogs actually use, and keep the build clean.

This helpers file builds admin edit rows via AddAdminEditRow and also defines PressFocusedButtonOnEnter. That function checks for Key_Return or Key_Enter, looks up QApplication::focusWidget(), casts it to QPushButton and clicks it. It probably served dialogs that once routed Enter presses to the focused button themselves. My understanding is that the dialogs now get this behaviour another way, so the function has no callers. Rather than leave it unused, I am deleting it together with the includes only it needed: QApplication, QKeyEvent and QPushButton. QLabel and QLineEdit stay, because the edit-row helper still uses them.

Before deleting, I still need to search the project for remaining callers and remove the matching declaration from the header. Any file that picked up QPushButton or QKeyEvent indirectly through this header may then need its own include. There is no new behaviour to test. A full build will show whether anything still references the function, and a quick manual check should confirm Enter in admin dialogs still triggers the intended button.